The pricing and journal helpers getkalcen, GetHodOper and GetSlevaKarta still hold the store's query results as raw Qt SQL query objects. The store layer no longer hands those out from its exec call, so these helpers no longer fit it and should read results through whatever the store now returns. Their behaviour must not change on SQLite or PostgreSQL: the same per-list VAT flags, the same operation sums and the same card-discount totals. Keeping Qt SQL details behind the store matters for the later work planned on that layer.

Today each of the three functions calls d.db.exec with a statement and its bind values, keeps the result in a QSqlQuery, and walks it with next() and value(n). getkalcen reads CEN_KOD and CEN_DPH to find which price lists of levels 1 to 5 include VAT. GetHodOper joins {DEN} with {SOR} for one document and adds up operation values, using gross prices when priceBasis is 2. GetSlevaKarta builds its SQL text, adds a DEN_IND condition and bind only when a variant is given, and sums the rows whose code is in the list. The store's exec now returns its own row cursor, Rows, so assigning the result to QSqlQuery no longer matches.

Rows offers the same next() and value(n) calls, so the fix is only the declared type. Each loop body and its positional column index stays as it is. I could switch to d.db.select, which gives records that are read by column name, but that would mean rewriting every loop for no gain. auto would hide the type where the rest of the code names it. I keep the explicit Rows and re-align the continuation lines of the multi-line GetHodOper call.

Empty bind lists, as in getkalcen, and the conditional bind in GetSlevaKarta should go through the new exec unchanged. I should check whether the QSqlQuery include in this file is still needed. The existing pricing tests should still give the same VAT set, the same gross and net operation sums, and the same card totals with and without a variant on both engines.